Saving a GI line (entries or exits by state) misbehaves when it fails. If the state is left empty, the focus goes to the raw UF_ID field instead of the state lookup the user actually types into. If the state repeats another line, the edit buffer keeps the rejected values. A rejected new line should come back blank, and a rejected edit of an existing line should show the saved values again. A line with no state should keep exactly what was typed, so the user can fix it without retyping.

Right now gravarLinhaGI takes the line by value. On failure the caller's copy is left however the user edited it. Both failures throw Abortar("UF_ID"), even though the screen's focusable field for the state is the DESCRICAO_UF lookup. The header comment says a rejected change is discarded, but only the stored vector is untouched. The row being edited on screen keeps the bad data.

I'll pass the line by reference through GravarLinhaGIEntrada and GravarLinhaGISaidas so the rule can reset it. When the UF repeats, an existing row (indice set) gets the stored line copied back. A new row gets a fresh L{} passed through ZerarCampos. An empty UF leaves the line alone and aborts on "DESCRICAO_UF". Resetting in the data rule rather than in the dataset lets both GI datasets and the tests share one behaviour. I'm also switching to stable_sort, so lines with equal UF keep their relative order.

In the LinhasDaGI test I'll pin down the following. An empty-UF line keeps its "  " and reports DESCRICAO_UF. A duplicate insert comes back with an empty UF and a zero value. Then I'll add a BA row, edit it to SP with a new value, and check the throw restores UF "BA" and the value 100. Afterwards I'll erase that first row so the later "edit own line without changing UF" case still targets index 0, and re-initialize `outra` from sp, because the failed insert blanked it. The header comment needs rewording to describe both outcomes.